When an SMTP server refuses one recipient of a message at RCPT, the whole send fails today: nobody gets the mail, even recipients the server would have accepted. The failure text also does not say which address was refused or why. One bad or retired address should not cost everyone else an alert. The message should reach every recipient the server accepts, and each refused address should be named together with the server's reply. The send should fail only when the server refuses every recipient, and that error should then list them all with their replies.

Right now `EmailSender::Send` hands libcurl the sender, the recipient list and the upload, and calls `curl_easy_perform` once. Any result other than `CURLE_OK` becomes a `Fail` carrying libcurl's error buffer or `curl_easy_strerror`. By default libcurl gives up on the transfer as soon as one RCPT is refused, so a single dead address sinks the message for everyone. The error text then only says that the transfer failed, without the address or the server's reply.

The first half of the fix is `CURLOPT_MAIL_RCPT_ALLLOWFAILS`. With it, libcurl goes on past refused recipients and fails only when none is accepted. That leaves the harder part: finding out which recipients were refused. Nothing in the result code tells me that. The debug callback, though, sees every command libcurl sends (`CURLINFO_HEADER_OUT`) and every reply line it reads (`CURLINFO_HEADER_IN`). It sees them as plain text even when the connection runs under STARTTLS. So I attach a small observer through `CURLOPT_DEBUGFUNCTION` and `CURLOPT_DEBUGDATA`, and turn on `CURLOPT_VERBOSE`, because without it the callback never fires.

The observer counts the RCPT TO: commands it has sent. After each one, it waits for the final line of that command's reply. Reply data can arrive in pieces, so it buffers incoming text until it has a full line and strips a trailing CR. A line counts as a reply only if it starts with three digits. A fourth character other than a space marks a continuation ("550-"), so those lines are skipped until the last one. A final reply whose code starts with '2' means accepted. Anything else is recorded as refused, together with the index of that RCPT among those sent. Before storing the reply I cut it to 200 characters and replace bytes outside printable ASCII with '?', because it goes into messages shown to users. Only the RCPT replies are kept. The rest of the dialogue, the login among it, is dropped at once, so the password cannot leak through this path.

Mapping an index back to an address relies on libcurl sending the RCPTs in list order, which is also the order of `recipients_`. I still guard with `index < recipients_.size()` in case the count ever drifts. `refused_` is cleared just before `curl_easy_perform` runs, so `Refused()` only ever describes the last send that got that far. If the transfer fails and every recipient was refused, the failure says "The server refused every recipient:" followed by the list. If it fails for some other reason after some refusals, the transport's text stays first and the refused addresses are appended in parentheses. If the send succeeds with some refusals, nothing is thrown, and the caller reads `Refused()`. `RefusedList` formats the "address (reply)" pairs, and the manager reuses it too.

Around this, the header needs `RefusedRecipient`, the `Refused()` accessor, the `RefusedList` declaration, and an updated comment on `Send`. `EmailManager` has to report a partial delivery itself, since its caller only learns that the send went. It builds one line with the subject and "went to N of M recipients", scrubs the password from it, and hands it to `partlyRefused` or writes it to stderr in a single write. That reporting must never turn a finished send into a failure.

The tests should pin down the following, with and without STARTTLS. With two refused and two accepted recipients, the send succeeds. The server stores exactly the two accepted addresses. Exactly one line is emitted, naming both refused addresses with "550 5.1.1 Mailbox unavailable" in the original order. With only the refused addresses, the send fails with code 8 and the "refused every recipient" text, and no extra message or line appears. The existing failure case for a refused recipient becomes an every-recipient-refused case, since a single refusal no longer fails the send.